The designer's benchmark file times only the geometry work (snapping points and the like) and never writes a program. Program writing reruns after every change to an operation tile, so the notes beneath the list update continually, and a slow writer would make editing feel laggy. I want a benchmark that writes a program for a large, realistic part: long stepped OD and bore profiles with corners and arcs, plus one operation of every kind. It should run both with and without every roughing pass written out, so we can check that each stays under 2 ms.

The benchmark file includes only the geometry header. Its cases time snapping against lines and helpers, and the program writer is never exercised. The writer is what runs each time a tile changes, because the notes under the operation list are rebuilt from its output. That makes it the path whose cost people feel, and nothing in this file measures it. I'll include the writer header and add a case that calls writeProgram on a fixed DesignerState, inch unit, no extra options.

The part has to be heavy enough to show the costs that matter. I'll start from defaultState and set an 8 by 12 stock. For the profiles I'll generate 300 OD points that climb toward the chuck with a small zigzag, a chamfer corner on every fourth point, and an arc on every ninth point, but not on the last point, since an arc needs a following point. The 300 bore points will step down. I'll clear the op list and push defaultOperation for every entry in knownOpKinds, which gives eleven kinds. A few of them get values that make them do real work: a finish-OD cb, groove width, position and peck, and a part-off z and peck. Rough OD and rough bore get the `can` setting from the benchmark argument. With 0, every roughing pass is written out instead of canned, and that is probably the most expensive path, so I'll run both Arg(1) and Arg(0).

I'll build the state outside the timing loop, keep the line count under DoNotOptimize so the write isn't elided, and report it as a counter. That way a sudden change in output size shows up next to the time. The goal of under 2 ms for each case gets written down beside the registration. I still need to confirm that the Corner, Arc and Stock initialisers match the current field order.